A BMP reader handles alpha only for 32-bit bit-field images with a V4/V5 header. A 16-bit bit-field BMP whose header gives an alpha mask (for example ARGB 4-4-4-4 or 1-5-5-5 layouts) loads with its alpha thrown away, so transparent parts show as solid colour. Such files should load with their alpha, the same way 32-bit ones do. The existing rule still holds: alpha that is zero in every pixel counts as no alpha, and the picture must not vanish. A 16-bit file without real alpha should load exactly as it does today.

Right now the alpha mask is read from byte 52 of the header only when the header is not a core one, the header size is at least 56, compression is BI_BITFIELDS and bits is 32. In every other case it is zero. UnpackAlphaBitFields then rewrites each 32-bit pixel in place into blue, green, red and alpha bytes through the four BitFieldChannel masks, and records whether any alpha byte was non-zero. The rest of the program only understands alpha as the fourth byte of a plain 32-bit BI_RGB image. A 16-bit image is therefore never given a mask, and its alpha bits are ignored.

The fix has two parts. First, I drop the bits == 32 condition so that 16-bit bit fields also pick up the mask. Second, UnpackAlphaBitFields has to widen 16-bit pixels. Rewriting in place is not possible there, because each output pixel is 4 bytes and each input pixel is 2. I take ownership of img.Bits, set biBitCount to 32, set biSizeImage to zero, and call Allocate to get a fresh 32-bit block. I read from the old block using the old Stride, which I save before allocating, and write into the new one. A single pixelAt helper loads either LoadLe16 or LoadLe32, so the mask logic stays shared. I walk stored rows by raw offset from Bits rather than through Row(y). Source and destination use different bases, and the row order only has to match between them, not match the picture's orientation.

The all-zero-alpha rule moves. Today anyAlpha is worked out during the rewrite and used afterward. For 16 bits I must know it before converting, because a 16-bit picture with no real alpha should stay untouched: 16 bits, original masks, no extra memory. So I run a separate first pass that stops at the first non-zero alpha, and return early when the image is narrow and has no alpha. For 32 bits the existing tail still handles the no-alpha case after the rewrite. The early return on img.Empty() covers zero-sized pictures before anything is allocated or moved.

The size guard before allocation also has to change. pictureBytes is checked against the input size by PictureFitsInput. With 16-bit alpha, the original rows and the new 32-bit rows both exist at the same time. So I add DibRowBytes(width, 32) * height when alphaMask is set and bits is 16. Otherwise a header that only just passes the check could double its memory use later. The run-length branch stays as it is.

Things still to check elsewhere. The code after the loop, which sets BI_RGB and probably clears masks or decides the no-alpha form, may depend on the bit count. For 32-bit images its behaviour should stay as before. I should also confirm that Allocate recomputes Stride from the new bit count, and that the FreeDeleter type matches how Bits is held. Whether a header with an alpha mask but 24 bits, or some other depth, now reaches UnpackAlphaBitFields depends on the call site's condition, which needs a look.

Tests should cover several cases. A 16-bit 4-4-4-4 V5 BMP should come out as 32 bits with the expected per-pixel bytes, in both bottom-up and top-down orientation. A 16-bit file with an alpha mask but zero alpha everywhere should remain 16-bit and look the same as before. A 32-bit alpha file should be unchanged. A small file claiming huge 16-bit dimensions with an alpha mask should still be refused.